The personal-form test fixture against the simulated central SOAP server has no bank-slip service installed on the data module. The program does install one, and the slip's payment date comes from it. So these tests run a setup that differs from the real program and cannot check slip payment dates. The fixture should wire the data module the way the program does.

Today the fixture's setup writes an ini file that points the QALService server at the simulator, with a TimeOut of 10. It then builds a CentralPersonalSoap on the data module and hands it to the form. It never sets dm->servicioBoleta. The comment I'm adding notes that the slip's payment date comes from the bank-slip service. In this fixture that service is missing, so the tests cover a different path from the one the program takes. The program's startup already includes ServicioBoleta and probably installs it there.

I'll create a soap::ServicioBoleta on the data module inside setup, after the ini is written and before the central client is built. I'll give it a settings lambda that captures the raw data-module pointer and calls SoapSettings::current on it. That way it reads the simulator's server address each time, instead of a value frozen at construction. Capturing dm.get() and not the unique_ptr keeps the lambda cheap. The data module owns the service, so the service should not outlive it. A test should confirm that a slip's payment date comes back from the simulator through this service.